Recording a played note from a PipeWire stream needs a local helper in the UI test. JackRecorder already offers recordSound for this, and it has its own copy of the same wait-and-align loop. PipeWireRecorder should offer the same call, with the logic in one shared place, so tests on either backend read alike.

Today the PipeWire UI test defines its own recordSound. It polls recorder.samples() every 50 ms for up to 10 s and aligns the result at the first non-zero sample, stopping once kCompared samples are in. JackRecorder::recordSound does the same job its own way: it aligns on every poll to check the length, then aligns once more after waiting. That makes two versions of one loop, and a test author has to know which one goes with which backend.

I'll pull the loop into Samples as waitForSound. It takes a callable that returns the recording, plus count, timeout and interval, and it returns the last aligned sound it saw, so the result is not taken twice. Both recorders then forward to it. JackRecorder keeps kPollInterval. PipeWireRecorder uses 50 ms, the same as its waitForSamples, and gets a 10 s default timeout in its header. Samples.cpp now needs Waiting.h, and the UI test can drop that include. On timeout the caller still gets the shorter sound, so the test's ASSERT_GE on the size still catches a short recording. A test should pin down both cases: a sound that starts late in the stream, and the short result on timeout.